The coupled height percentage sometimes comes out one below the true value. When the height ratio is exactly a whole number, for example 65 × 96 / 119 × 4760 / 6400 = 39, the result is 38. Whole ratios should give the exact whole percent so the coupled width and height fields agree.

Today `CoupledHeightPercent` builds the ratio picH·widthPercent / picW · pageW / pageH in long double and passes it to `LimitPercent`. That function clamps to `kPercentMin` and `kPercentMax` (NaN goes to the minimum) and then truncates. The extended-precision chain of divisions and multiplications does not land exactly on a whole value. For 65 × 96 / 119 × 4760 / 6400 it ends a hair below 39, so `std::trunc` returns 38. The comment beside the computation promises "rounded once", but no rounding happens before the cut. The 238 × 80 / 289 case only gives 49 by luck of where the error falls.

I want to round the long double to double inside `LimitPercent` before clamping and truncating. A double has far less precision than the tiny error, so a near-whole value snaps back to the whole number. A truly fractional percent stays fractional and still truncates as before. The other option the code suggests is exact rational arithmetic on the int64 inputs. That risks overflow in the products and is a larger rewrite.

Putting the rounding in `LimitPercent` fixes every caller at once, not just `CoupledHeightPercent`. Any other callers still need a look to confirm they want this. The NaN test still works on a double, and an infinite or huge value still clamps to `kPercentMax`. I will move the explanation onto `LimitPercent` and drop the stale comment at the call site.

Tests should pin 65, 96, 119, 4760, 6400 to 39 and 238, 80, 289, 4760, 6400 to 49. They should also cover a fractional ratio that still truncates down, plus clamping at both bounds.